The private members of the page splitter still use the old F-prefix style (FStream, FBook, FAhead and the rest), while the rest of the project is moving to trailing-underscore member names. They should be renamed to match, so that the code reads consistently and new code follows a single naming style.

The splitter class keeps seven data members under F-prefixed names: the package reader and book references, the downloads flag, the worker count, the cache of SWF stage sizes, the map of ahead futures keyed by page index, and the index below which pages have been looked at. The project opener is getting the same treatment at the same time, so the splitter should not be left as the odd one out. I'll rename the members to stream_, book_, downloads_, workers_, stageSizes_, ahead_ and aheadFrom_. I'm keeping their types, initial values and trailing comments unchanged, and I'm only renaming, not restructuring.

Every use in the implementation has to follow. That covers the constructor's initializer list, the Settle guard that clears ahead_, FirstFileSize's cache lookup, DeriveAhead, TakeDerived and SplitAll. Anything else that touches these members, such as friends or tests, still needs a look. There is no change in behaviour, so a clean build plus the existing split tests passing is the check I need.